Reminders can be created in the reminders module, but the invoice list gives no way to start one. An overdue invoice that is due for a reminder looks the same as any other row. With several invoices selected, there is no bulk reminder action next to "mark paid". Users should be able to send a reminder straight from a row, and for all eligible invoices in the selection at once.

Right now invoiceRowCells builds the status cell from badges only: partly paid, and the reminder level for non-template, non-credit rows. Nothing in that cell can be acted on. selectionBarContent shows the count, a cancel button and the mark-paid button when payableCount is above zero. A comment says bulk reminders wait for the reminders module, so there should be no button until one can act. That module can now act, so I add the entry points. In the row's status cell, when row.reminderDue is set, I append a small ghost button labelled rem.row_btn. It dispatches "reminder.create" with the row id and gets the element id "inv-remind-" plus the id. I build it with ui::button directly rather than smallButton because it needs per-row args.

In the selection bar I copy the mark-paid pattern: a rem.bulk_btn button that shows remindableCount and dispatches "reminders.createSelected". It appears only when remindableCount is above zero, so an empty selection never offers a no-op. I place it before mark-paid and drop the comment. Elsewhere, InvoiceRow probably needs reminderDue and the selection bar model needs remindableCount, both computed so that templates and credit notes are probably excluded. The two actions must be registered, and the rem.row_btn and rem.bulk_btn strings need translations. Tests should check that the row button appears only when reminderDue is set and carries the right id and args. They should also check that the bulk button is hidden at zero and shows the count otherwise.